The routine that runs whenever a Bets file is about to be written, and keeps its identity file in step, has grown into one long function. It covers the in-step pair shortcut, reading the prior identities, carrying identities over to the new records, recording deletions and staging the result, all sharing a dozen locals. That makes it hard to review or change safely, and this is code where a slip silently corrupts bet identities or deletion records. I want the same behaviour laid out as named steps that can be read one at a time, with no change to what gets written.

Today `Origins::keepbets` does everything inline. If `state_->bets` holds identities handed over for this file, it stages them and returns. Otherwise it reads the file's contents and its sidecar. When the write is the pair of the Bets file written last, with the same new bytes, the same old bytes and a sidecar matching the last old body, it copies the pair's staged sidecar and returns. Failing that, it loads the old identities, either as staged by this run when the sidecar and data hash still match, or via `readbets`. It then works out the new identities, collects the dropped records into the deletions and their held text, and finally stages the result and updates `st.last`. Each phase leans on locals from earlier ones, such as `old`, `raw`, `oldrecs`, `oldbody`, `was`, `now` and `dropped`. The reader has to keep all of them in mind across roughly ninety lines.

I'll move those locals into members of a small class in an anonymous namespace. It will have one method per phase: the pair check, reading the before-state, carrying identities over, forgetting what was dropped, and staging. `keepbets` then reads as a short sequence, and each step gets a comment saying what it settles. I prefer this to a set of free functions that pass the same six or seven values back and forth. The shared state here really is one write in progress, and a class says so. The early return for `state_->bets` stays in `keepbets`, because it needs none of this state.

The helper has to name `Origins::State`, together with its `LastBets` and `Staged`. Since it lives outside the class, the `State` declaration in the header must leave the private section. I'll move it out with a comment pointing at where it is defined. The members that actually hold state stay private.

The carry-over step is where the shape changes most, so I'll check it carefully. The old loop over `{from, pairof(logical)}` used a `taken` flag, setting it from `now.described` and skipping later candidates once it was set. The new version returns from inside the loop on the first described source and continues past one that is not described. If no source is described, it resets `now_` and aligns records as before. That should be the same order and the same fallback. For a removal (`bytes` null), the old code still built `newrecs` from an empty string; the new code leaves `newrecs_` empty. That is probably equivalent, but I need to confirm that `records` of empty bytes yields nothing, because `stagebets` receives that vector.

Member lifetimes need a look too. `logical_` and `from_` are held as references, which is fine because the object lives only inside `keepbets`. `raw_` is moved into `parseside` only in the branch where it is not used again. The pair check runs before `readbefore`, so `old_` and `raw_` are loaded in `pairinstep` and must be loaded whichever way it returns.

A test should pin behaviour rather than structure. The cases are: writing a Bets file and then its pair with the same bytes yields the pair's sidecar; a copy (`from` set) takes the source's identities; a rewrite that keeps some records keeps their identities and records the dropped ones, with their text, among the deletions; and removing the file marks every record deleted. Two more cases matter. A restored backup must take its bets back out of the deletions. A second write in the same run must reuse the staged identities rather than rereading them. Existing identity tests should pass unchanged.